When a message is imported, parts that are not shown as its body can vanish. Today a nameless part of a non-text type, such as the status part of a bounce report, is simply left out. A message whose only readable text sits in a named part shows no body at all. Every part should survive as a file, with its bytes as sent and a sensible name based on its type, or on its subject for an enclosed message. A named text part that was not sent as an attachment should serve as the body when nothing else can, so these messages stay readable and nothing is lost.

Today the importer's result, as `MBOXImporter::parseMessage` returns it, lets nameless non-text parts fall away. The `partRoles` row for a delivery-status report states this directly: both text/plain parts become the plain body, and the message/delivery-status part is expected to leave the attachment list empty. Named text parts are probably handled only as attachments, so a multipart/mixed whose text is `msg.txt` next to a `p.png` most likely ends up with no body. Both results lose what the sender meant. A bounce loses its diagnostic status, a forwarded message or a digest entry disappears, a signature is dropped, and a message whose text was merely given a file name looks empty.

The fix is in the parser. The tests have to describe the intended result precisely. Every part that is not used as a body becomes an attachment holding its transfer-decoded bytes but no charset conversion, so the PDF's base64 "JVBERi0=" is stored as "%PDF-" and an enclosed message keeps its encoded-word subject line unchanged. When a part has no name, the name comes from its type. Examples are delivery-status.txt, rfc822-headers.txt, signature.asc, encrypted.asc and pgp-encrypted.txt for the two halves of multipart/encrypted, enriched.txt, richtext.txt, attachment.pdf, attachment.bin, image.png, and invite.ics for a calendar offered inside an alternative. A message/rfc822 part, and each entry of a multipart/digest where the default type is message/rfc822, is named after its decoded subject with ".eml". When there is no usable subject the name is "Forwarded message.eml". A multipart that cannot be split is named after its subtype, such as alternative.txt or related.txt, unless it carries an attachment disposition. In that case it gets the generic "attachment-" plus UUID name, which I expect the importer already uses.

That UUID cannot be compared literally. Instead of copying the formatting loop from `partRoles` a third time, I want one helper that turns the attachments into "name: bytes" strings. It also rewrites an "attachment-" prefix followed by a valid UUID, checked with `tavrin::uuid::isValid`, into "attachment-<uuid>". The new data tables share the same columns as `partRoles`, so their test functions can call `partRoles()` for the shared comparison, return if it failed, and then make their own extra checks.

Names built from subjects need the most care. Slashes turn into dashes, and folded continuation lines are joined with a space. A subject of ".." falls back to the fixed name. A subject holding NUL, ESC, LF, DEL and a leading dot has to produce "x - y.eml". Whatever the input, the kept parts test checks for each attachment that the name is non-empty, is not "." or "..", contains neither '/' nor NUL, and is not inline. Kept parts are never inline.

For named text there are cases on both sides. A named text part is shown and also stays a file. It is decoded from its charset for the body, while the file keeps the original Latin-1 byte. An inline disposition with a filename keeps the inline flag. Named HTML works the same way. With two named texts, the first is shown. A named text with an attachment disposition is not shown. A nameless body, even HTML, takes precedence over a named plain part. A named text followed by a nameless report part shows the text and keeps the status as a file.

I also want that test to check that the snippet follows whichever body is shown, the plain one if present and otherwise the HTML with its tags stripped, so the promoted part does not leave the snippet empty. The old report row changes so that it now expects delivery-status.txt. The importer itself has to change to match all of this.